When a user names /dev/stdout, a FIFO or another device as the result of a save, the program tries to write a temporary file beside it and rename it over the target. That fails, or it replaces the pipe with a plain file. A folder name also fails without saying why. Results should stream into pipes and devices. Regular files should still be replaced all at once. Every failure should report the system's reason.

Today WriteFileAtomically opens a QSaveFile on the path and writes the data. If the write comes up short it cancels, and otherwise it commits, returning only a bool. QSaveFile always writes a temporary sibling and renames it over the target. For /dev/stdout or a named pipe that rename is wrong: either the directory refuses it, or the special file is swapped for a regular one. Because only false comes back, callers such as WritePicture cannot tell the user what went wrong. I could special-case "/dev/stdout" by name, but checking the file type with stat covers every FIFO, terminal and device. If the path exists and is not a regular file, I either refuse it as a folder or open a plain QFile, unbuffered and write-only, and write straight through. A missing path or a regular file still goes through QSaveFile, and the owner-only permissions apply only there.

I am wrapping this in a small class with open, write and commit, so larger producers can stream into it, and recording a reason each time it fails to open, write or commit the file. Resetting the save file on failure discards its temporary. WriteFileAtomically becomes a thin user of that class with an optional `why` out-parameter, and WritePicture passes `why` along. Tests should check that writing to /dev/stdout from the CLI delivers the exact bytes and leaves the device alone. They should also check that a folder is refused with a reason, and that a regular file is replaced whole.